The benchmark report only gives median timings for opening each grid window, taken over repeated runs. That hides what a clerk actually feels the first time a window opens after the program starts, before any warm-up. The real program prepares the record selectors for the large searches right after start-up, while the main window is on screen. The report should reproduce that preparation, say how long it takes, and list the time of the first opening of every grid window, so that the cold-start cost is visible next to the medians.

At the moment, after start-up, `main` computes `g_seitenDatei` when not in server mode and then goes straight to the measurements. Each grid window is opened with `wiederhole(runs, ...)`, and only the aggregate lands in `z.programm`. So the first run, which is the one a user actually experiences, disappears into the median. The benchmark also skips the work the program does in the background after start-up: preparing the record selectors for `lookup::Fenster::Alles` and `lookup::Fenster::Aufgeber` against `global().DbPfad`. Without that step, first openings here would probably look slower or different from what users see.

I'll call `lookup::bereiteSelektorVor` for both windows right after the main window exists and time the two calls together with a `QElapsedTimer`, storing the result in `vorbereitetMs`. This goes after `g_seitenDatei` is set because the start-up may add indexes and the page count should be taken first. It also goes before the first `processEvents`, matching the "while the clerk looks at the main window" timing. To capture the first opening, a per-window `erste` flag captured by the lambda appends "name d ms" to `ersteOeffnung` on the first call only. Keeping `d` for that run, rather than restructuring `wiederhole`, leaves the median logic untouched. The `schliesse` and `processEvents` calls stay outside the measured time as before.

The report then gets one extra line after the `Warten(40)` line. It gives the preparation time via `zahl` and the joined first-opening list. A check should confirm that each grid window appears exactly once in that list, in opening order, and that the medians do not change merely because of this bookkeeping.